Looking up a published property, method or field by name on a class is slow. Every call walks up the whole class chain and compares names one by one without regard to case. Streaming and binding code does this constantly, so deep hierarchies pay a linear cost on each lookup. Lookups should be fast. They should keep today's results: case-insensitive, the nearest declaration wins, and they stay usable from several threads.

Today FindProperty and FindMethod loop from this class up through each parent_. At each level they scan props_ or methods_ and return the first entry where SameName matches. That is linear in the total number of members of the chain. I want a per-class hash map from name to member, built lazily on the first lookup. Building it eagerly in FinishBuilding is the alternative, but the parent may not be finished yet, and many classes are never queried. Each class's index merges its own members first and then the parent's index, using emplace so that a name already present is not overwritten. That keeps "own members shadow ancestors, and the first of a duplicate name wins", which matches the old walk. The map needs a case-insensitive hash and equality that agree with SameName, so I am adding TNameHash using FNV-1a over upper-cased bytes, plus TNameEqual.

Building the index has to be thread-safe. I use a std::once_flag and call_once, and recursion into the parent's Index works because each class has its own flag. The keys are string_views into member names, so the members must not move after building, and the unique_ptr vectors guarantee that. NameIndex is only declared in the header, so the destructor has to be defined after the struct in the source file. The fields lookup should probably switch over too. Tests should pin down case-insensitive hits, a subclass hiding a parent's member, duplicate names resolving to the first, misses returning null, and concurrent first lookups.